A fatal RFC error report can run into another ending of the process, such as a final document or a time-limit stop. Today the RFC abort path and the other endings do not coordinate through one place. I want every way the process ends to go through a single coordinating place, so that only one of them produces output and ends the run, and a late RFC error report waits instead of interleaving.

Right now diagnostics keeps its own atomic abort_gate, a function pointer that a parallel run installs through set_abort_gate. report_rfc_error calls that gate, if one is set, before it builds the report, closes the thread's connections and exits with kExitRfcError. The other endings live in run_state: print_final claims stdout for the run and writes it, and end_with_error returns kExitReportedFailure. The RFC abort path and print_final, which end_with_error also goes through, decide the ending separately. So an RFC error raised on another thread while a final document is being written, or after it has been written, can still print its report and exit.

I am moving the gate and the exit codes into shared places, platform/output_claims and common/exit_codes. report_rfc_error then only calls platform::pass_abort_gate. That call should both hold the report back until the earlier turns are reported and make a report that comes after another ending wait for the process to end. Probably print, print_final and end_with_error move to run/run_ending, and I still need to check the callers of set_abort_gate. A test should check that a failing parallel turn still reports after the earlier turns and exits with code 1, and that an RFC error raised after a final document has been printed produces no report.